On a large cutting list the planner can search for a long time and print nothing, so it looks hung. When stderr is a terminal, show a live indication of how far the search has got. Piped or redirected output must stay unchanged.

Right now runCommand parses the arguments, reads the inputs, calls plan::optimize(inputs.list) in one blocking step, and then writes the outputs. Nothing reaches the user until the search ends. plan::optimize probably needs an overload that takes a progress callback receiving a plan::Progress; that still needs a look. I give runCommand a bool progress parameter with a default of false. When it is true, a ProgressLine writes to err, sized by inputs.list.diameters().size(), and updates from the callback. Because the ProgressLine is scoped inside a lambda that yields the plan, its destructor can clear the line before any error or output goes to err.

The caller decides whether err is a terminal, through isTerminal(stderr) in main, so the logic stays testable with plain buffers. main has to open stderr Unbuffered, or the line would not show until the buffer flushes. Tests should check two things. With progress false, err must get no progress text. With progress true, the plan written to out must be the same as without it.